When a story script reaches a "@@Rematch" line, the rematch screen and the battle it starts read their files only at the moment they are needed. Those files are the figure sheet, the ten character portraits, each rematch pair's move and status scripts, and the rematch script it changes to. Opening the screen or choosing a rematch can stall on that loading. The screen's files should be named to the kit ahead of use, as the script prefetch already does for pictures, sounds and script changes, so they are ready when the player gets there.

Right now the Rematch actor hard-codes its file paths where it uses them. The constructor passes "trial/img/chara/rematch.png" to LoadImageTiles. Decide passes "trial/script/rematch.txt" to ChangeScript after calling SetEnemy on kPairs[row]. The portraits come from PortraitPath over kPortraitIds. The script prefetch scanner now maps "@@Rematch" to a Rematch::PrefetchFiles entry, so I need to give Rematch that static function, and it has to name exactly the files the screen will read. If the prefetched paths drift from the loaded ones, the prefetch is wasted.

So I'm pulling the sheet path and the rematch script path into constants, kFigureSheet and kRematchScript. The constructor, Decide and PrefetchFiles will all use them. The portraits go through the same PortraitPath the screen uses. For the enemies I'm not rebuilding the "trial/script/move/…" and "status/…" paths myself. Instead I call SubGame::PrefetchEnemyFiles for each entry of kPairs, because SubGame now derives those paths through the same helper as SetEnemy. That keeps one place that knows how "<move>,<status>" turns into file names.

I'm prefetching every pair and every portrait, not only the rows the player can pick. Which rows are unlocked depends on save state, and the function is static and runs at script-load time with no battle around. Prefetching a few extra files is cheap next to guessing wrong. Loading behaviour itself should not change: the constructor still falls back to -1 tiles when the sheet fails. A test should check that the Rematch prefetch requests the sheet, each portrait path, both enemy files of each pair, and the rematch script. Those should be the same strings the constructor and Decide load.